On Windows, saving values or making an image from the form under a name such as NUL, con.txt, Com1.png or lpt9. silently goes to a device, so no file is written yet the save appears to work. The form should refuse such names on Windows and say why, while COM0.png and other ordinary names stay plain files. On other systems these names should save as usual.

The form save-target tests now only cover special files: a FIFO and a pipe, which are refused with messages::kReasonNotRegular. Windows device names slip through because a name like NUL.txt or com1.png looks like an ordinary file path. The shared write path is getting an isWindowsDeviceName check in writeReplacing and a new FileProblem::ReservedName. That check uses only the last part of the path and does not depend on the system, but only the Windows build refuses. So the form needs no check of its own. It only has to pass the refusal on. The messages table probably needs a kReasonReservedName text to go with the new problem, and that still needs a look.

The tests should pin down what the form does, as a parameterised table. I expect save-values into "NUL" and into "con.txt" to be refused with kReasonReservedName. I expect make-image into "Com1.png" and "lpt9." (trailing dot) to be refused, with no particular reason text checked. "COM0.png" should never be refused, because only the digits 1 to 9 and the superscripts count. The refused flag is a kWindows constant, defined the same way as in the CLI tests, so that on POSIX these cases check that the file is still written.